The test suite names its GoogleTest cases inconsistently. Some suites are snake_case and some cases read like sentences with underscores, for example sheet_print and a_printer_that_cannot_start_raises. Others, such as database and ClosedQueryIsAtEndAndRefusesFields, use a lowercase suite with a CamelCase test. GoogleTest's own guidance is PascalCase for both suite and test names, and it advises against underscores. Filters, reports and lint are harder to use while the styles are mixed. Every suite and test name across the tests should follow one PascalCase convention, and what the tests check should stay exactly as it is.

At present this file declares its print tests under the suite sheet_print. The test names are lowercase phrases joined by underscores, such as three_pages_each_with_title_rows_and_page_number, page_texts_replace_page_number_and_count and no_default_printer_raises. Elsewhere the naming is mixed. Some files already use CamelCase test names but lowercase suites, such as database, desktop, progress and problem_batch. Others are fully snake_case, such as sheet_rows, sheet_merge, register_fill and cell_text. GoogleTest builds identifiers from the suite and test names joined by an underscore, which is why it discourages underscores inside either name. Mixing the styles also makes --gtest_filter patterns and test reports awkward to read.

I am choosing PascalCase for both suite and test names because it matches the GoogleTest convention. Several of our tests already use it, for example PumpPassesOnEveryWholePerCentOrMessageAndOtherwiseEvery15ms, so only their suites need renaming. The other option the code suggests is to go the other way and make everything snake_case. That would fight the framework's advice and mean renaming more of the existing CamelCase names, so I prefer PascalCase. Each rename is mechanical: I capitalise every word and drop the underscores. For example, sheet_print becomes SheetPrint and a_row_taller_than_a_page_runs_on_and_keeps_clear_of_the_page_texts becomes ARowTallerThanAPageRunsOnAndKeepsClearOfThePageTexts. Single-letter words like "a" become a capital A, and digits stay where they are, as in AMergeFromColumn0ReadsBackAsGivenAndShowsColumn1.

The test bodies, the GTEST_SKIP guards for missing pdftotext or pdftoppm or for a machine with a default printer, and the helpers such as render and tools::pdfPages all stay untouched. Only the two arguments of each TEST macro change. The renames have to cover every test file together so that the convention holds everywhere. That means the row, merge, line, code and fit suites, the register fill, cell text, database, desktop, progress and problem batch suites, and probably others that still need a look. I should also search for any CI scripts, ctest filters or documentation that name the old suites, since those would silently match nothing after the rename.

This change needs no new test. The check is that the build still compiles, that the number of discovered tests is the same before and after, and that every one still passes or skips for the same reasons. A quick search for TEST( lines whose suite or name contains an underscore or starts with a lowercase letter would confirm that none are left.